The clock reading turned into a SYSTEMTIME, and a SYSTEMTIME turned into a FILETIME, should agree with FILETIME by construction. Today both conversions count days from 1970 using signed arithmetic. Each keeps its own range checks and rounding, which have to be kept in step with FILETIME's by hand. The tests check only seven hand-picked readings. The wanted outcome has three parts. A SYSTEMTIME should be exactly the FILETIME's whole milliseconds split into calendar parts. The range should be decided once, the same way for both. The dates and weekdays should be checked against the C library across the whole span a SYSTEMTIME can hold.

Right now SystemTimeFromClock divides tv_sec into days and seconds since 1970 and, when the remainder is negative, borrows a day. It then runs the signed civil-date algorithm and afterwards refuses a year outside kFirstYear..kLastYear or a tv_nsec outside 0..kNanosecondsPerSecond. The weekday is derived from 1970 having been a Thursday, and the milliseconds come straight from tv_nsec. SystemTimeToFileTime goes the other way. It rebuilds a count of seconds since 1970 from DaysFromCivil, packs that into a timespec, and relies on FileTimeFromTimespec for the range. So there are two epochs and two range tests, plus negative-number handling in the day split, in the era computation and in the weekday. None of this is needed once everything counts from 1601, which is where FILETIME itself starts.

My plan is to send the clock through the FILETIME. FileTimeFromTimespec already rejects anything before 1601 or past the largest FILETIME, and a bad tv_nsec, so that single call becomes the range check. Dividing the ticks by kUnitsPerMillisecond gives milliseconds since 1601, which I split into days and time of day. Everything from there on is non-negative. DaysFromCivil and CivilFromDays can therefore take unsigned values, count from 1601, and drop the negative-era branches. The offset is 584,694 days from 0000-03-01, which is 719,468 minus the 134,774 days between 1601 and 1970. The weekday becomes (days + 1) % 7, because 1601-01-01 was a Monday.

The alternative I considered was to keep the 1970 frame and just tidy up the checks. That would leave the SYSTEMTIME range and the FILETIME range as two separate statements that have to agree. Routing through the FILETIME makes the record and the FILETIME the same quantity by definition. The reverse direction becomes plain arithmetic: days times kMillisecondsPerDay, plus the time-of-day parts, times kUnitsPerMillisecond, handed to FileTimeFromTicks. It no longer goes through time_t or timespec. It can simply return TRUE, provided the field validation before it bounds the year. I still need to confirm that validation uses kFirstYear and kLastYear, which now become unsigned so they compare cleanly with the WORD fields.

There are several edge cases. The largest FILETIME falls in 30828, past the last year a SYSTEMTIME allows, so the year > kLastYear test has to stay. When FileTimeFromTimespec fails, the reading stays zero and the date calculation is harmless. I then report EOVERFLOW, as the old code did for every out-of-range case. In DaysFromCivil, January and February of 1601 shift the year back to 1600, which stays positive, so the unsigned arithmetic holds. Truncating ticks to milliseconds matches the old tv_nsec / 1'000'000 truncation, because ticks are never negative here.

kSecondsPerDay loses its last use and can go. Any other caller of DaysFromCivil or CivilFromDays probably expects days since 1970 and signed years, so I need to search for them before changing their meaning.

The test should stop comparing against a fixed table and use gmtime_r for the same second as the reference, weekday included. It should cover the first and last moments a SYSTEMTIME holds, every day for two weeks either side of 1970 (where the old sign handling lived), and steps across the whole range with varying nanoseconds. For each reading it should also convert the record back and check that the result equals the FILETIME of the reading truncated to whole milliseconds.